The frequency and offset limits and the "T" variant's blocked cellular bands are known only inside one file each. The project file loader needs the same checks as the CSV import. It should refuse what the channel dialog would refuse, and report problems in the same words, so that no file can put into a channel what the dialog could not.

In the channel encoding file, `BlockedForModelT` sits in the anonymous namespace and takes a `uint32_t`. It is true for 824..850 MHz and 869..895 MHz, with the upper bounds excluded. The range constants (0.53099 to 1299.99999 MHz, offset up to 999.995 MHz) live privately in the CSV import file. The project loader probably needs both, so I move the constants into the channel header and declare the checks there. I give the two range checks one place that holds the wording: each returns "" or a fault text such as "out of range 0.53099..1299.99999 MHz". That keeps the CSV import and the loader from drifting apart.

The checks take `int64_t`. A parsed value above 0xFFFFFFFF can then be tested before it is narrowed, rather than wrapping into range. Both bounds are inclusive, and a negative offset is a fault. The CSV import should switch to the shared constants, and it still needs a look for other uses. Tests should pin the exact edges: 530990 and 1299999990 pass, one hertz beyond each fails, and 999995000 passes for the offset. They should also check 824000000 is blocked while 850000000 and 895000000 are not.